Every conversion asks its category for its unit rows, and that lookup is an out-of-line call into another file. On this hot path the call cannot be inlined. The rows a category reports must stay exactly the same: the built-in table when no own units are installed, the installed table otherwise. Only the per-conversion cost of getting them should drop.

Right now CategoryInfo::Units() lives in the source file because it needs gInstalled. That is a file-local constinit array of InstalledCategory holding std::vector<UnitRow> rows. Units() picks the slot for the category and returns builtInUnits when the vector is empty, else the vector. The header can't see gInstalled or its vectors, so no caller can inline the lookup. I'll give the header an extern constinit array of spans, one per category, and make Units() an inline member there. It reads the span for its category and falls back to builtInUnits when the span is empty. I'm not exposing gInstalled itself, because that would drag InstalledCategory and its vectors into the header. The inline version indexes with static_cast<std::size_t>(category) instead of slot(). I still need to check that slot() maps the same way.

InstallOwnUnits becomes the only writer. After gInstalled is move-assigned, it refreshes every category's span from the vectors now owned by gInstalled. It has to cover all kCategoryCount slots, so a category that loses its own units gets an empty span again. The refresh must also come before the SetUnitNameCount loop, because that loop calls Units(). Tests should check three things. After installing own units, Units() has the built-in rows followed by the own ones. After installing an empty set, it equals builtInUnits. The name counts match in both cases.